When the device sends replies quickly, the window repaints the read-outs and rewrites the "Logging [n]" status on every reply. This spends time on updates nobody can see and makes the UI fall behind. Screen updates should be capped at about 25 per second and always show the newest values. No sample may be lost from the histories or the log.

Today UpdateDisplay writes the read-outs for the given mode at once, for every reply. Only the chart is coalesced, through ScheduleChart, which uses a zero-delay singleShot. That batches only what arrives within one event-loop turn, so a steady fast stream still redraws nearly every time. StoreSample also calls ShowStatus on each logged sample. I will drop ScheduleChart and move everything into one frame. UpdateDisplay sets a bit per mode in m_dirtyModes and arms a single 40 ms timer, using m_frameQueued as the guard. RefreshDisplay then draws only the current AltMode's read-outs and chart from the newest history, because the other modes' read-outs are blank. For the logging status I keep m_pendingStatus and apply it in the same frame. ShowStatus must clear the pending status so an older "Logging [n]" cannot overwrite a newer message.

The terminal flush should follow the same 40 ms frame instead of a zero-delay flush. Tests should now wait for the read-outs and the "Logging [2]" text to appear. They should also check that the chart for the current node updates in the same frame as the read-outs.